The text-location code (turning byte positions of a score into line, column and caret line) lives only in the command-line front end. Other users of the library cannot report where a diagnostic falls in a score. It should become part of the public bivox interface, and its tests should follow.

Today `SourceText` sits in `cli/source_text.hpp` under `bivox::cli`. It takes a cp932 `std::string`, records line starts, and `locate` clamps a `Position` into range and returns a `TextLocation` with line, column and the source line. The library already declares `ScoreText`, `TextLocation` and `pitch_name` in `bivox/bivox.hpp`. I am moving the implementation there as `ScoreText` in namespace `bivox`, built from a `std::string_view`. `locate_utf8` and a new `describe_unconvertible` also become public. `utf8_char_at` becomes file-local, and the local lead-byte check is replaced by the shared `is_cp932_lead`.

The CLI keeps its presentation. `excerpt` moves into the CLI print header, and `ScoreRun::source` becomes a plain `ScoreText` rather than an optional. I still need to look at the remaining CLI callers.

This test file should include `bivox/bivox.hpp` in place of the two CLI headers, leave `bivox::cli`, and construct `ScoreText`. The existing cases stay as the pin: CRLF, lone bytes, 0x1A shown as a mark, and out-of-range positions clamped. That keeps the behaviour identical across the move.